When a battle is won and the level-up notice is waiting for the player, closing the game has no pinned-down behaviour. It should be an ordinary, orderly exit with exit code 0. The victory should not carry on past the notice. No window should be left active, and the display should be back in the desktop's mode. The level raise made before the notice should still stand. Quitting at a modal prompt is an easy path to overlook and should be covered.

The victory path runs from BATTLE's Timer3 tick. With Label4 at "0" and the record's SP at "99", it raises pic's lvl to "2" and then shows a notice. Because the backend is marked as a person, that notice waits for input. What happens if the only input that arrives is Quit? Probably the modal wait should end the runtime and unwind, rather than return as though dismissed and let the victory code go on. If it went on, the battle would unload and whatever comes after the notice would run against a runtime that is already closing. I add a test in the existing TurnEngine file instead of relying on the randomized rule checks. Those checks elsewhere now include "a battle left behind" and negative hero numbers. They cannot easily steer into this exact moment.

The test feeds a device that pushes Quit every time it is polled and switches to 1024x768. It dispatches Timer3.Tick directly and asserts several things. The runtime has ended with exit code 0. lvl reads "2", since the raise happens before the notice. BATTLE is still loaded, meaning nothing past the notice ran. activeWindow is null. displayMode equals desktopMode. The BATTLE check is the subtle one: an unloaded battle would signal that the notice returned normally. The runtime's quit handling inside modal waits may still need a look to make all of these hold.